The runtime window adapter in the class library cannot tell which control has the keyboard focus, so it always reports none. Setting a tip on a menu or menu item also gives no status-line message. The window needs to report its focused control, even while it is not the active window, and a menu's or item's tip should act as its status-line message and be read back as set.

Today `Window` can give a control focus through `Select`, but it cannot report which control holds it, and the class library's `RuntimeWindow::FocusedControl` just returns 0. I want `Window::FocusedControl` to take the native window's `focusWidget()` and map it back through `qt_->NumberOfWidget`. It returns 0 when `qt_` is unset or there is no native window. Asking the native window rather than the application's focus widget should keep the answer valid while the window is inactive. My guess is that `NumberOfWidget` returns 0 for widgets it does not own, but I still need to check that.

For tips, the `SetProperty` path for `PROP::Tip` sets the action's tool tip but not its status tip. Menus and items show their tips on the status line, so the action also needs a status tip. When reading the tip back, a menu or item should return `c->def.tip` directly instead of the action's tool tip. That keeps the read consistent with what was stored.

A test should cover three things: focus is reported after `Select`, 0 is returned with no window, and a menu item's tip round-trips and reaches `statusTip`.